The number of countermodel worlds the intuitionistic procedure keeps is buried as a private constant inside the model class. Every other tuning limit of this kind lives with the project's shared limits, where it is documented and easy to find and adjust. Move this one there too, with the same value of 64.

Right now IpcModel declares a private static kWorldsKept of 64. keep() uses it twice: it grows the ring of kept worlds until the ring holds that many entries, and after that it overwrites the slot at next and advances next modulo the same bound. The number is a cost trade-off. A kept world can answer a later question at once, but every kept world gets checked on every question. That makes it the same kind of knob as kLjtProbeSteps and the release thresholds in core::limits, so it belongs next to them, with a comment explaining why a few dozen worlds pay off and thousands would not.

I'll define the constant as core::limits::kWorldsKept with the value still 64, drop the private member, include core/limits.hpp in the source file, and qualify both uses in keep(). The header comment that describes the kept worlds needs to name the new location. Nothing changes in behaviour. Any test should still see the ring stop growing at 64 entries and then wrap, replacing the oldest world first.